Writing an object block drops its IDname and toll, so a saved scene loses them and reloads with different values. The writer should keep both. The group and flip clone tests must still hold, since a clone takes neither IDname nor toll.

Once the object writer emits the IDname and toll lines after name, the group and flip clone tests here compare Written(*clone) with Written(original) and fail. The clone deliberately has a null IDname and the default toll of 0.01, while the original keeps its own. I don't want to give clones IDname and toll just to make the text match, and I don't want to weaken the check to a few fields. So I compare the clone's text with the original's text minus its first IDname and toll lines. The shared test header is the place for that helper, because the box, sphere, transf, lamp, polyline and axial-solid clone tests need the same comparison.

The helper removes only the first match of each key at one-tab depth. If the outer object has no IDname but a nested child block does, it would probably strip the child's line, so in these tests the originals should carry the fields or have children without them. The tests should pin two things: the clone's written block equals the original's minus exactly those two lines, and its children still match one for one.